At start-up the program builds the MIDI mixer window and the skin choice window right after the main window, before anything else can happen. Nobody needs either of them before the first song is sent out, so building them only delays start-up. They should come into being the first time they are asked for, from the menu or by code that asks for them. A mixer that is opened for the first time after a skin has been chosen must look the same as one that was already open when the skin was chosen.

Today the ProgramWindows constructor builds tForm1, then fills a MixerLinks from the form (MIDI out, send channel, device names, LEDs, last input status) to make the TfMidiUnit, then makes the TfOutfitSpec from SkinData1. It passes both raw pointers to attachWindows. So both windows exist before the main window's start-up runs, and the accessors fMidiUnit and fOutfitSpec just dereference the owned pointers.

I move the construction into two private makers, makeMixer and makeSkinChoice, that still fill m_mixer and m_skinChoice, so ownership and teardown order in the destructor stay the same. tForm1 gets the makers as std::function in attachWindows and builds each window on demand through mixer() and skinChoice(). The menu handlers go through those getters. The public accessors on ProgramWindows also route through the form, so outside callers such as tests trigger creation too. The form keeps a cache of the built window, so the maker runs only once. I don't let ProgramWindows build lazily on its own side, because the form would then hold a stale null. FormShow calls m_units->makeWindows() after the first song is selected, and that still needs a look. The incoming-MIDI showInput hook already checks m_mixer for null. That stays right, because a mixer that has not been made cannot have "Show MIDI Input" turned on.

The risky edge case is skinning. A mixer made after the skin is chosen has to pick up the same colours as one that existed when the choice was made. The test should compare the fader track, handle and groove colours for two cases: a mixer opened before the choice, and one first opened through the UserDifendController1 action after the choice. The test Program helper needs an option not to show the mixer at start.